Several month-grid windows, including the medical-leave (licencias) grid, each build their column list through their own small local lambda that repeats the same heading, width, alignment and editor setup. The shared plain-column helper cannot take an editor kind, so it cannot be used. Column definitions should be written one shared way, with identical results.

In FrmLicencias::SetupGrid a local lambda named col turns a UTF-8 heading, a width in twips, an alignment and an optional editor (default C::Ninguno) into a MesGridCol. Lambdas much like it are copied into FrmDiasLibres, the APV forms and FrmCalcBonoAjuste. The shared ColSimple next to MesGridCol already does the first three fields, but it has no editor parameter. That is the only reason each form with editors keeps its own copy. Rather than keep the lambdas or write a second helper, I give ColSimple a trailing editor argument that defaults to MesGridCol::Ninguno. Existing three-argument callers keep compiling and mean the same thing.

Here the seven columns keep their headings, widths, alignments and editors. The Lista editor on Empleado and the Texto editors on Día Inicio, # Días and Num. Licencia stay as they are. The later resize to CL_NCOLS and the RUT width from AnchoRutTwips are untouched. A test should check that the grid defined through DefineGrilla has the same titles, widths, alignments and editor kinds as before, including the accented headings.